When two PCs have the same group open in the group window and one saves a change, the other PC's later save quietly writes over it. Today the group window saves the whole record, so any field changed elsewhere is lost without warning. The member editor already asks before writing over a change from another PC. It writes only the fields the user actually changed, or reloads, or lets them keep editing. The group window should behave the same way, so that a group change from another PC is never lost silently.

Right now frmGroupSub::RecSave calls SaveGroup(g) for both new and existing groups. For an existing group, SaveGroup probably issues an UPDATE of every column (gname, repeatclass, settlementday, and presumably the amount and memo). Nothing compares those values with what was there when the group was loaded, so a concurrent edit on another PC is overwritten. The member editor's compare-and-ask logic has just moved into a reusable RecordChanges object with take/save/clear and an Outcome enum, so the group window can use the same object instead of a second copy of that loop.

In selectRow, after showRecord, I call m_changes.take on "tblgroup" with the shown values. Those values come from GroupColumnValues(inputRecord()), so they use the same column mapping SaveGroup writes. clearInputs resets m_changes, so a new group falls back to SaveGroup. In RecSave, the RecordChanges path applies only when the record is not new, changes are active and the tracked code matches g.code. Each outcome is handled as follows. Unchanged or Written carry on with the normal post-save flow. Failed shows the existing message, plus DbFailureCause when LastStatementFailed reports a database error, which is why db/Database.h is included. Reload records m_savedCode, refreshes the list with UpdateGroup and reselects the active row, and that reselect takes a fresh snapshot. KeepEditing and Gone return false, because the shared object has probably already informed the user.

The test should run the two-PC scenario for the group window as well as the member editor. It should cover each answer: for Yes, only my column is written and the other PC's change survives; for No, the window shows the other change; for Cancel, nothing is written and editing continues.